The camera code keeps its own copies of quaternion slerp and vector rotation, and it spells out vector arithmetic component by component. Several headers also pull in one catch-all maths header. The shared maths routines should be used instead of the copies, and each header should include only the maths pieces it needs.

The camera source defines Slerp and Rotate privately in an anonymous namespace. It builds the identity quaternion field by field and lerps target points one component at a time. The camera header, MeshPointLists, the particle system and the particle manager all include core/game_object_maths.h, even though they only need Vector or Quaternion. I'll have the header include core/quaternion.h and core/vector.h directly. The source will use Math::QuaternionSlerp and Math::RotateByQuaternion from core/math_functions.h.

This relies on a default-constructed Quaternion being the identity and on Vector having + and scalar *. I still need to check both against the new headers. I also need to check that the shared slerp keeps the shorter-arc handling and the near-equal linear fallback of the local version. A test should check EvaluateRotation with no keys, a midpoint slerp, slerp between keys with negative dot product, and GetTarget in both linear and rotation modes. The formatting changes to access specifiers and long lines are cosmetic.